When a hand-edited settings file repeats MaxVal in one group, saving rebuilds that whole group: it rewrites the user's lines and drops the duplicates. Saving should change only the line that is actually read, the last one, and leave the rest of the file as written.

Right now withSetting calls setOnce. When setOnce finds the key more than once in the group, it collects every key with the value it reads as, removes the group and sets each key again. This folds the duplicates into one line, placed where the first one stood. For "[General]\nMaxVal=5\nOther=1\nMaxVal=6\n" the save gives "[General]\nMaxVal=-32768\nOther=1\n". Removing the group probably also drops any comments inside it, which the user would not expect. GLib already reads the last of the repeated lines, and g_key_file_set_value changes that same line. So calling it directly is enough: the saved file reads as the new value, and the earlier line stays untouched. I'll drop setOnce along with the algorithm, cstring, utility and vector includes it needed.

The store test case should now expect "[General]\nMaxVal=5\nOther=1\nMaxVal=-32768\n". The window test can't keep requiring a single MaxVal= line. It should check that the line after the last "\nMaxVal=" is exactly "MaxVal=20". If the key is missing, lastIndexOf gives -1 and the check looks at the "[General]" line instead, so it still fails as it should.